Headless test scripts cannot change the display mode while a program runs. Some programs behave differently when the screen resolution changes under them, and today a script has no way to trigger that, so those paths go untested. Scripts need a `screen` command. `screen 800x600` should change only the size and keep the current depth. A full mode written the same way as CHANNELS_SCREEN should replace the mode outright. A malformed mode, such as a missing height or a zero dimension, must be rejected when the script is parsed, with the line named.

The script parser maps each command word to a kind and a syntax. `screenshot` takes one name argument, and `screen` can use the same name syntax. A bare name accepts any word, though. If I only add the table entry, a typo like `screen 800` would get through parsing and fail much later, in the middle of a run. So for the screen kind I validate the word right after reading it. That keeps the existing promise that errors begin with "line N:".

I need a single function that turns the text plus the current mode into a new mode. The parser calls it with a default ScreenMode just to check that the text is valid. The headless backend calls it with CurrentScreen().mode() to get the real target. If the text matches "WxH" exactly, with sscanf returning 2 and nothing trailing, I copy the current mode and set only width and height. Zero or negative sizes are rejected. Anything else goes to the existing ParseScreenMode, so the CHANNELS_SCREEN syntax stays the only definition of a full mode. I probably need to check what ParseScreenMode does with a bare "800". It must fail, or the "screen 800" test will break. The header now needs the settings include for ScreenMode.

In the tests, the command list gains `screen 800x600`, expected as kScreen in order, after screenshot. The bad-line list gains "screen 800" and "screen 0x600", and each must fail with an error starting "line 2:".